On a loaded machine the background job thread works against itself. While it lingers it looks for new jobs by itself instead of being woken. But a thread that wakes on its own timer may wait a long time for a processor, so handed-over jobs sit untaken. Often the caller ends up running them itself in wait(). The thread should notice when its looking is not working, and for a while be woken on each hand-over, which gets it a processor at once. After that it should try looking again. The tests should pin this down without becoming flaky under load.

Today serve() lingers after each job for up to linger_. It waits on job_given_ in steps of look_every_, and sets looking_ so that start() does not need to notify. That pays off only if the thread actually runs when its timed wait ends. Under load it does not. A job can then be found many looks after last_given_, or never found before wait() takes it and runs it on the caller. Nothing feeds that back, so the thread keeps looking, and keeps being late, on every hand-over.

I take two signals of this. In serve(), the thread finds a job after it really looked (at least one timed wait in the loop) and more than late(), three times look_every_, after last_given_. In wait(), the job is still there while looking_ is set and it is that late. When either happens I switch to waking for a fixed number of hand-overs, woken_after_late. A counter is kept under the lock. start() decrements it, the looking loop exits while it is non-zero, and looking_ stays false after a job as long as it is non-zero. So each start() notifies. When the count runs out, looking resumes by itself. I prefer this to widening look_every_ or dropping looking altogether. It keeps the fast path on an idle machine and needs no tuning of the interval.

Edge cases matter. A job the caller runs while the thread is asleep, with looking_ false, is normal and must not count. A job found without looking, because the thread was woken or the job was already there, says nothing about load. Those cases are why the checks need looked, looking_ and woken_jobs_ == 0. The header comment, a private late() helper and the go_back_to_waking() declaration have to follow.

For tests, the "looking" row of the existing data-driven test must use intervals generous enough, and fewer jobs, that a loaded runner never trips the fallback and the single wake still holds. A new test should hand over a job right after one that followed a long gap, so the caller runs it after more than three looks. Then the next hand-overs each wake the thread and are taken by it. The test checks wakes() and which thread ran each job.